Several short helper functions, including IndexOf, IsOptionBox, IsValueBox, IsList and IsButton in the controls header, are written as one-liners. Elsewhere in the project a one-line body goes on its own line. These should follow the project's usual layout so the code reads the same everywhere and formatting runs leave no noise. Behaviour must not change.

Right now IndexOf and the four classifier predicates each have the signature, braces and return statement on one line. IsOptionBox checks the range Check1 through Check6, IsValueBox checks Text1 through Text5, IsList checks Combo1 through Combo3, and IsButton matches Command1 or Command2. The same one-liner style shows up in other helpers too, such as IsContinuation, IsBlank, IsDigit, FormatSettingNumber, LastError and ErrorOf. It also shows up the other way round: a wrapped path-pattern expression in the temporary-file code now fits on one line. The likely cause is a formatter setting that no longer allows short functions on one line and has a wider column limit, but I still need to check that.

I only change the layout. Each body moves to its own line and I leave every comparison and bound exactly as it is, because these predicates decide how each control behaves. I apply the same layout in the other files so the tree stays consistent. Since behaviour is unchanged, no new test is needed here. The existing tests should still pass unchanged, including the new EditorController test that uses the Combo, Check and Text controls.